When the bulk conversion's result panel comes up over the set-up controls, keyboard focus does not reliably sit on "확인". Tab can also wander into the covered set-up widgets behind the panel. The "확인" button should take focus when the panel appears, and Tab should cycle only between the panel's two buttons. Keyboard users should never land on hidden controls.

Today TfrmBulkOpen builds pnlResult as a plain QFrame placed over the set-up area at (10, 70), holding the result labels and two buttons, "결과 폴더 열기" and "확인". A plain frame does not confine focus. Whatever focus was on before the run can stay there, and Tab follows the window's normal chain into the set-up widgets the panel hides. The assign window's result panel has the same problem. So I'll add one shared FocusPanel in gui/common that keeps Tab and Backtab inside itself. pnlResult will be built as that panel instead of a QFrame, and "확인" will be kept as a member, ok_, so it can receive focus when the panel is shown. Wiring focus by hand in each window would drift apart.

The test should check two things right after the panel appears: the window's focusWidget is btnOK, and four Tab presses land on btnOpenFolder, btnOK, btnOpenFolder, btnOK in that order. That proves the cycle wraps around and never escapes into the set-up behind the panel.